When an entry was loaded from a file, its check records are currently filed under a name worked out from its description, not under the file it came from. The history of such an entry should live with its source file, so that its figures match up with that file.

In OnResultTaken, every check record gets its fileName from CKRVHistoryStore::FileNameFor(entry.description), which maps the description to a history name. For entries that were read from a file, this can probably differ from the real file name, for example when the description was edited or does not map back cleanly. The record then ends up under the wrong name. When the file name is known, I want to use the base name of entry.filePath, taken with QFileInfo(...).fileName(). When filePath is empty, as for an entry that was never saved, I keep the description-derived name. I am not changing FileNameFor itself, because other callers may depend on it. That means I need to include QFileInfo.

The view looks rows up again through DescriptionFor(fileName) when figuresChanged fires, and it skips row 0, the "Add new" row. I still need to check that DescriptionFor gives back the right description for names that come from the file. Tests should cover both cases: an entry with a filePath whose base name differs from FileNameFor(description) is recorded under that base name, and an entry with an empty filePath keeps the old naming.